For an FTPS secondary, the person can trust one server certificate by its fingerprint. Today that choice is lost when the wizard closes: the next start offers the last-used destination without it. The trusted fingerprint should be remembered with the last-used destination, so an FTPS sync keeps working across sessions.

Right now startUp fills d->destText from the LastUsedDest setting. It joins in the password from the vault when one was kept. unload does the reverse: it writes the address without its password and updates the vault. Wizard::State now holds trustedCertificate for the run, but neither path touches it. So the fingerprint set in the FTP info box vanishes at exit. The fix is to read and write it beside LastUsedDest under the new lastUsedDestCertificate key, using readSetting and writeSetting. A fingerprint is not a secret, so it goes into plain settings and not the vault.

In startUp I assign d->trustedCertificate directly, the same way d->destText is assigned there. I don't go through setTrustedCertificate, whose extra work is closing the run's FTP connection. An empty value stands for "none", so a setting that was never written reads as none, and that is the key's default.

A test should check that a fingerprint set before unload comes back on the next startUp. It should also check that a missing setting gives an empty certificate.